The display pump can be kept running by the host. A host that keeps re-arming and posting refreshes from its own thread while a pump is under way can make that pump go on without end, or at least much longer than it should. A pump should carry out only the refreshes that were queued when it began, report how many it ran, and leave later posts for the next pump.

As I read the pump, it probably keeps taking refreshes until the queue is empty. So anything the host posts from its own thread during a cycle joins the same run. A busy host can starve the caller, and the count the pump returns depends on timing. I want the pump to take a snapshot of the queue when it starts, run exactly that many cycles, and return that count. I prefer this to capping the number of iterations, because a cap would still mix in new posts, and the order of work is clearer with a snapshot. Whatever arrives in the meantime stays queued for the next call.

The test has to make the race happen on purpose. It posts one refresh and holds contest.Mutex() so the cycle blocks on the tables. It starts Pump on a thread and waits until Queued() drops to zero, which means the pump has taken its share. It then posts 50 more and releases the lock. The test expects the pump to report 1, leave 50 queued, and have a second Pump report 50. The test needs <mutex> and <thread>.